Application code calls `synchronize` after each of its sets, as it would on the phone. Today every call writes the whole property list file at once. A start-up that saves after each of many sets therefore rewrites the file once per set, even though changes are meant to reach the file once per turn of the main run loop. `synchronize` should instead join that one end-of-turn write. The application still needs a way to write immediately when it enters the background or terminates, and tests need one too.

Right now `synchronize` takes the mutex, returns true if nothing is dirty, and otherwise calls `persist` on the values right away. The application calls it in `simulateEnterBackground` and `simulateTerminate`, and `resetStandardUserDefaultsForTesting` calls it too. Feature code like the activity manager and subject manager probably calls it after every set. Each of those calls bypasses the per-turn batching that the header promises, so a burst of sets plus saves turns into a burst of file writes.

I'll split the two meanings. `synchronize` will lock, return false when `writable_` is false, call `scheduleWrite()` if dirty, and then return true. That way it lands in the same end-of-turn write as any other set. The old immediate behaviour moves to a new `writeNow`. It returns true when nothing is dirty, and it clears `dirty_` only when `persist` succeeds, so a failed write is still retried later. The background, terminate and test-reset paths switch to `writeNow`, since they cannot wait for a turn that may never come. I keep the `synchronize` name as the per-turn hook because application code calls it by that name, and renaming it would break that familiar usage.

Tests that relied on `synchronize` writing at once now call `writeNow`. This includes the damaged-file test and the failed-write-then-retry test. Tests in other modules that reread the file after a set now drain the main run loop first. The batching test should call `synchronize` after each of the 30 sets, expect true every time, and still see the file written once when the turn ends.